The temperature unit choice on the H2O windows offers only Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). Users also want to enter and read temperatures as T/Tc, the temperature divided by the equation's critical temperature. The Pressures window's tests need to cover the new unit. Its handler must select the button and relabel the temperature. Its caption must sit inside the unit frame, and the frame must fit the window without overlapping any other control.

Right now the Pressures window test picks a temperature unit by name in only one place, the Kelvin90 handler. It invokes "Kelvin90_Action", checks that the Kelvin90 radio button is checked and StaticText3 reads "K (ITS-90)", and confirms the results are cleared. That covers one unit out of four, and a fifth unit, "Reduced" with the caption "T/Tc", is about to be added to TemperatureUnit. With only this one check, a wrong handler name or a missing label for T/Tc would slip through.

I'll replace the single check with a loop over the shared unit table, using a walk that starts at Celsius, goes through every unit after Kelvin, and ends on Kelvin again. For each unit the loop invokes the button name plus "_Action", checks that the button is checked, compares StaticText3 with the unit's label and checks that the results are empty. I'm using QVERIFY2 with the button name so a failure shows which unit broke. Ending on Kelvin means the window is back in its starting state for the checks that follow. The round-trip test's comment also needs T/Tc in its list of units.

T/Tc gets a row of its own, so the frame grows. The Volume, Thermodynamics and Homogenization windows each get 20 px taller. The Pressures content stays at 495×460, and I'll check that directly: calling checkTemperatureUnitFits in windowAndActivationTexts confirms the frame is inside the window, all five captions are correct and inside the frame with no overlaps, and no other control reaches into the frame.